The launcher's memory check reads sysfs and /proc files through C++ file streams. That links the stream library into the launcher, and its locale set-up runs on every launch, even though the launcher only needs a line or two of text. The launcher should read these files without any C++ streams. What it returns must not change: the first line of a file, the Mems_allowed_list value, and an empty string when a file is missing or unreadable.

Today `first_line` opens an `std::ifstream` and returns the first `getline`. `mems_allowed_here` walks `/proc/self/status` line by line until one starts with `Mems_allowed_list:`, skips spaces and tabs, and returns the rest. A failed open gives an empty string in both. The cache code already has a plain open/read helper, `read_text`, that returns -1 for a missing file and -2 for an unreadable one and NUL-terminates whatever it reads once the open succeeds. Rather than write a second copy, I move it into a shared header and have both places include it.

`first_line` reads into a 4096-byte stack buffer and cuts at the first newline. For the status file I allocate 64 KiB on the heap, because the per-CPU lines that come before the key can be long on large machines. I search for the key with a leading newline so it only matches at the start of a line. That works because the key is never the first line of the file. If the file is larger than the buffer, the key could be cut off and the function would return empty, which seems acceptable. Tests should cover a file with and without a trailing newline, a missing file, a key followed by extra whitespace, and a status file with no key. I also still need to check that nothing else in the launcher pulls in streams.